Paths in the files layer are Qt strings that get re-encoded at every system call, while callers are moving to std::filesystem::path. The helper that makes a rename durable also throws away its result: if the folder cannot be opened or synced, nobody learns of it. After a power cut the old name could come back without warning. Paths should be taken in native form, and callers should be able to find out, and report, when a rename is not known to be on disk.

Right now the helpers in this header take QString and encode it with QFile::encodeName before calling ::open. That is the only reason QFile is included. flushFolder opens the folder read-only and calls fsync once. It ignores whether the open failed, whether fsync failed, and whether fsync was interrupted, and it returns void. Its comment even says that a failure is not the operation's failure. FileReplacement and FileLock already move to std::filesystem::path, so these helpers should take that type too and use path.c_str() directly. Converting back to QString at each call site would be wasteful, and a round trip through QString can change bytes in names that are not valid in the locale.

For flushFolder I'll return a QString reason, empty on success, the same errorText() style the rest of the header uses. A bool would throw away the why, and throwing doesn't fit this code. The rename still happens whatever is returned, so the caller decides whether to warn. I'll add O_DIRECTORY so that a non-folder fails clearly instead of fsyncing some other file. fsync gets retried on EINTR. errorText() has to be taken before ::close, because close could overwrite errno. On Windows the function returns an empty text. FileReplacement's callers of flushFolder still need a look, so that they pass the reason along. A test should check that a missing folder gives a non-empty reason, and that a normal folder gives an empty one.